The numeric helpers in this header still have one-line function bodies, vbRound and idiv among them. Other sources in the project are moving to a layout where every function body sits on its own lines. This header should be brought in line so the codebase reads consistently, with behaviour unchanged.

In this header, vbRound returns std::nearbyint(v) and idiv returns 0 when the divisor is zero and otherwise truncates with a / b. Both are written as single-line inline functions. vbCInt between them already spreads its body over several lines. The other helper headers are being re-laid so that short functions and case labels put their statements on separate lines, and these two definitions are the ones left in the compact form here. I'll split each body onto its own line and leave the expressions exactly as they are.

I am not adding a new rounding mode or a zero-divisor guard, because the comments above each function already describe the intended behaviour. This is purely layout, so no callers need touching. Halves still round to even (2.5 to 2, -2.5 to -2), and idiv(a, 0) still returns 0.